The planet and sign tables currently mix conventions. Some reserve a dummy slot 0 and index planets from 1 to 7, while others start at zero. This makes callers add or subtract offsets inconsistently. Every table keyed by planet or sign should be zero-based, with the Sun first and Aries first, so lookups cannot drift by one.

Right now kFaceKeyword is declared with 8 entries, described as planets 1..7 with a placeholder at index 0. The generator side follows the same pattern. kSignName has 13 slots and kPlanetName has 8, each with an empty first entry. kSignRuler has 13 entries, and kChaldean holds planet numbers 1..7. Some of these tables are one-based and others are zero-based, so every lookup has to remember which convention applies. I am moving all of them to zero-based. kFaceKeyword becomes 7 entries with the Sun first, and its definition has to drop the empty leading string to match.

On the generator side, kSignName and kPlanetName lose their dummy slots. kSignRuler and kChaldean shift down by one. Because kChaldean now yields 0..6, texts::kFaceKeyword[ruler] stays correct with no change at that lookup. Sign lookups become kSignName[sign - 1], because the loops still compute sign as 1..12. The decade ruler index loses its trailing +1.

A test should check that the decan and decade entries are unchanged. It should cover the Mars face on the first Aries decan and the last Pisces decade. Other users of these tables probably need a look too.